A JPEG's embedded EXIF preview is decoded without any size check. A small preview whose arithmetic-coded data declares huge dimensions can make thumbnailing spend hundreds of megabytes and a lot of time, costing more than a reduced decode of the photo itself. Previews that are implausibly large for a camera preview, or larger than their photo, should be rejected so that thumbnailing falls back to the normal path.

Right now exifPreview pulls the preview bytes with exifThumbnail and hands them straight to decodeJpeg inside a try block. A CodecError yields a null image. Only after decoding is the result checked against the thumbnail edge and the photo's proportions. The decoder allocates whatever the frame header declares, so a few bytes can demand an enormous buffer before any of those checks run. I want to read the preview's header first with probeData, which is cheap, and reject it when its width or height exceeds the photo's, or when its pixel count is above a fixed cap. A camera preview is a few hundred pixels per side, so a cap of about two megapixels is generous.

I compute the pixel product in qint64 so it cannot overflow. Keeping the probe inside the same try block means a malformed header also returns a null image and the caller falls back. I rely on the caller already having a valid photo FileInfo. Tests should cover a preview whose header declares dimensions above the photo's, one that is over the cap while still within the photo's size, and an ordinary small preview, which must still be used.